Several labels carry text with Windows-style line breaks: the options note, the tip pages, and the about box description. Qt labels do not turn "\r\n" or a lone "\r" into clean line breaks, so the text is laid out wrongly. These labels should show the breaks the way the text intends.

At the moment frmOptions::Form_Load passes the note "Note:\r\n       Select Log Axis…" directly to m_note->setText. frmTip::DisplayCurrentTip does the same with each tip page. The strings come from the older program's conventions, where CR LF, and sometimes a lone CR, mean a new line. QLabel only breaks on "\n", so the stray "\r" either renders oddly or gives no break at all. I want one place that turns CR LF and a lone CR into "\n" before display. Cleaning the source strings by hand at each site is the other option, but the tip pages are checked against frmTip::Pages() elsewhere, so I keep the raw data and convert only when it is shown. I add a small ShownText helper in core and wrap every setText with it, including in frmTip and the about box.

The tests then need to change. The options test expects "Note:\n       Select…". The guide test compares against ShownText(Pages().at(1)). The about test checks that the description contains "Written by:\n", which proves a lone CR becomes a line break. The helper must convert CR LF into a single "\n", not two.